Numbers printed and parsed by the program follow the user's locale. In locales that use a decimal comma, measured figures, exports, GPX coordinates and parsed input can come out with "," or fail to read. Decimal text should always use "." whatever the locale.

In this file, Figure prints its measurement with printf's "%.3f". That conversion follows the process's numeric locale, so under a comma locale the figure comes out as "12,345". Elsewhere the project has been guarding against this with ScopedCNumeric around the CSV and HTML writers. It also parses with strtod, which has the same locale dependence. I'm replacing that piecemeal guarding with one locale-independent pair, FixedText to format and ReadDecimal to parse, in platform/numbers.h. Every fractional number then goes through them. A thread-local guard only protects the code inside its scope, and a global setlocale would disturb the rest of the UI.

Here Figure keeps the same output shape: the name, the value to three places, then the unit. Only the number's text now comes from FixedText(value, 3). Other callers still need a look for any stray "%f". A test should pin down that, under a comma locale, FixedText still emits "." and ReadDecimal still parses it.